When the window's shape differs from a scene's logical size, the scene's view is always set to exactly that logical size. The picture gets stretched, and nothing reacts when the window is resized. Scenes such as the menu and the modern game look need the view to grow along the window's longer side, keeping their proportions and the logical area centred. They also need to be refitted and told when the window changes size.

Today `applyView` sets a scene's view to `getDefaultSizeView()` centred on half of it and pushes it to the window whenever a window exists. It runs both when scenes are added and when one is entered, so adding a scene overwrites the window's view even if that scene is not active. There is no resize path, so the view keeps whatever shape it was given first. I'll replace this with a public `fitView` that honours the scene's `m_viewFit`. For `Extend`, it compares the window's pixel aspect with the logical aspect. If the window is wider, it widens `size.x` to `size.y * window`; otherwise it grows `size.y`. The centre stays at the logical half-size, so the logical rectangle stays in the middle and extra space appears on both sides. I guard against a zero-sized window or logical size, and skip when `m_view` is null. Without a window, the view is exactly the logical size.

`fitView` only sets the window's view for the active scene. `addScenes` still sets it explicitly to keep its old behaviour during init, and `setScene` gets it through `fitView` once `m_activeScene` is assigned. A new `windowResized` refits only the active scene and calls `onResize`; other scenes get refitted when entered. The caller that forwards resize events and the `Scene` additions (`ViewFit`, `onResize`) still need wiring. Tests should cover wide and tall windows under `Extend`, the unchanged default fit, and that an inactive scene never touches the window's view.